The settings and scheduler classes still expose methods named after form events and Czech identifiers: NactiIni, ZapisIni, JvXPButton1Click, JVCHB1Click, ECasChange and DateAndTime. Anyone reading Program, the scheduler tests or the settings tests has to know which button or timer each name once stood for before they can tell what a call does. The entry points should carry plain names that say what they do: re-read, write, save, react to the interval box, tick. Behaviour, messages and the file format must not change. The callers and tests are renamed along with them.

Today Settings has four public entry points and one private change handler, and their names come from the form they used to live on. NactiIni loads the file into the controls, refreshes the schedule and shows the result, and it throws a refresh error once its other steps are done. ZapisIni writes every key in a single replacement and then calls NactiIni. JvXPButton1Click refuses the save while a minutes box holds no whole number; otherwise it collapses the panel, tells the schedule the settings were saved and writes. JVCHB1Click shows the fixed-time editor only when the interval box is clear. ECasChange simply writes. On the scheduler side, DateAndTime is the one-second tick. None of these names says what the method does, and the header comments have to carry all of that meaning. What is wrong is the naming. The behaviour is fine.

I am renaming the methods and leaving their bodies as they are: reread, write, save, intervalBoxClicked, scheduleDisplayChanged and Scheduler::tick. For the button I prefer save over something like saveClicked. Program already wraps it as saveSettings, and the tests call it directly, so a name that describes the action reads better than one that describes the control. I keep intervalBoxClicked because it really is a reaction to the box. load() calls it after it flips the check state, and reread calls it again at the end. Program's wrapper already has that same name. I am not adding forwarding aliases under the old names. The old names are the clutter I want gone, and everything that calls them is inside the project.

Every caller has to change: Program::tick, saveSettings and intervalBoxClicked; the internal calls inside load, reread, write, save and setScheduleDisplay; and both test fixtures. The scheduler tests call reread from startUp and from the re-read callback they hand to the scheduler. They call tick from their own tick helper, and they call save and reread directly in several cases, including the EXPECT_THROW on a bad minute field. The settings tests do the same, and they also call write on a second Settings instance. Other code probably still uses the old names, so I will grep for them before I finish.

The tests need no new assertions, because the renamed calls must give exactly the same results as before. That covers the written file contents, panel.eVarCas after a save, the "'abc' is not a valid integer value" and "Unable to write to <path>" messages, and runs that never start while a run is already in progress. If they all pass unchanged apart from the method names, the rename is shown to be purely a change of names. While I am in the settings test I will rewrap the two long expected-file strings to fit the line length.